The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: includes come out of order, braced lists lack inner spaces, and continuation lines and leading operators are indented differently. Every later edit to these tests therefore picks up unrelated whitespace churn, and any formatting check on the tree flags them. The tests should be brought in line with the style the formatter produces, with no change to what any test does, so that running the formatter again leaves them untouched.

This test for the business windows checks that nothing is written without saving and that typed text is saved as shown. It works, but it is laid out by hand. Includes are nearly sorted but not quite: FieldLink comes before FieldFormat, finance/udtmFiscaloria.h sits among the framework headers, umstCadastro comes before ufrmVisualizarRelatorio, and <algorithm> sits between QAction and QApplication. Braced initializer lists are written tight, as in {"btnMarcarTodos", ...} and {l[0], l[1], ...}. Continuation arguments are aligned under the opening parenthesis. A leading || is aligned with the operand above it. QTest::newRow rows run several << operands on one line.

None of this is wrong in behaviour. The problem is that the formatter configured for the project disagrees with it. The other test files have the same drift, as in the tight braces in TestRelvanta and TestOperacoesClientes, the aligned arguments in TestContadores, and the cep/CodigosIbge include placed before ConversaoClientePotencial. So this is one consistent style gap across the tests, not a quirk of this file.

I will run the formatter over the test sources rather than fix lines by hand. Hand edits would only approximate the tool, and the next run would churn them again. The result follows the tool's rules. Includes are sorted case-sensitively, so the Qt headers come before <algorithm>, finance/ comes before framework/, and cep/ lands after the capitalised relationship headers. Braced lists get spaces inside. Continuations use a fixed indent. A leading binary operator or = starts its own continuation line. Long calls such as QObject::connect and banco().selectRow break after the opening parenthesis or before the member call. The newRow streams put each << after the first on its own line.

The edge cases are things a formatter must not change in meaning, and I want to confirm each one. Adjacent string literals that build multi-line SQL must stay adjacent. In the newRow data, the literals must not be merged or reordered, because the column order is what QFETCH reads. The lambda passed to std::find_if and the queued connection to RelatorioExibido only change line breaks. The Portuguese test data, including "São Paulo" and the "sao paulo" filter text, must come through byte for byte.

Reordering includes is the one change that could affect compilation. If some header relied on being included after another, moving udtmFiscaloria.h or FieldFormat.h earlier would surface it as a build error. That needs a compile to confirm, and if it happens the fix belongs in the header, not in the order.

There is no new behaviour to test. What must hold is that the test executables build and every test case gives the same verdicts as before, including the data-driven rows of nadaMudaSemGravar and digitadoGravadoComoMostrado. Their row names and values must stay identical. A second formatter pass over the same files should then report no changes, which is what keeps future diffs clean.